The catalogue test that adds a second station under an edited name claims a German station gets the plain tile. The station it picks, at index 1 (Paradiso, whose stream is `paradiso.aac`), is probably not German, so that path likely goes unchecked. The test should use the German station, Tannenblick, so it checks what its comment says.

In this test, `Pick(1)` selects an entry. The name is then set to パラディーゾ, and the test expects `radioname.csv` to end with a CP932 row for station 4. That row points at `paradiso.aac`. The comment before this step says a German station gets the plain tile, but a Paradiso stream does not look like a German station. So either the test data was rearranged, or the step never matched its own description. I will make index 1 the German station Tannenblick, with a `tannenblick.aac` stream. That probably means changing the fixture that supplies the directory entries, and I still need to check that the fixture really holds the entry at that position.

In the test, the edited name becomes タンネンブリック. The expected row becomes "4", that name, and the tannenblick URL, still encoded with `Cp932` and ending in CRLF. The rest should stay as it is. A second `Add()` while the first write is still running must do nothing. The wait on the "追加しています…" status and the final row count of 3 also stay. That keeps the test covering the edited-name path, the refusal of a second add, and a katakana name that must survive the CP932 round trip.